A problem that has an estimated tax or deposit penalty worksheet kept with it cannot print that worksheet's report through its own report run. Users want these reports offered in the report selection when the worksheet exists, and written alongside the other reports. They need no compute date and should not trigger a problem computation.

Today the report switches cover only the problem reports and the rate table. AnyReportSelected is AnyProblemReportSelected or rateTable, and OnlyRateTableSelected is the check the report run and PrintSelection use to skip computing and to skip requiring a compute date. Once I add two per-run switches for the worksheet reports, that shortcut goes wrong. A run that picks only a worksheet report would not count as "only the rate table", so it would compute the problem and demand a date for no reason. The right question is whether any problem report is selected, so callers should switch to AnyProblemReportSelected. OnlyRateTableSelected stays, but it has to exclude worksheet reports too. ClearReportSwitches must reset the new switches.

Several other places need the same change: the name builder, the switch copier, the availability struct and ClearUnavailable (a switch drops when its worksheet is missing), the selection dialog boxes, and PrepareReports. A test should check three things. A switch is cleared when there is no worksheet. It stays offered once a worksheet exists. A worksheet-only run with NO_DATE writes one report with zero compute calls.